The export-video dialog's summary line is wrong. It counts frames as if the film's clock ran straight through the span at the chosen speed, but the replay crosses pauses differently, so the count disagrees with what the export writes. In the sample round it says 30 frames where the file has 27. It also never shows the frame size the export will use, and it lets you press OK on a span that would give far too many frames. The dialog should give the true frame count and pixel size, and it should refuse a span that is too long, before anything is written.

Today Update() takes the frame count from VideoFrameCount(From(), To(), speed, fps), which is plain arithmetic over the span. It then rounds up frames/fps to get the seconds. OK is enabled whenever the span is positive and a file name is given. The real export follows the round's events: it crosses pauses as the replay does, and it ends with a frame that shows the end. So the dialog's count can be wrong in either direction. A huge pause can also turn into an enormous film, and the dialog only learns this once encoding has begun.

The fix is to count frames the same way the export does, not to fix up the formula. The dialog needs the round's events for that, so TVideoDialogSetup gets a pointer to them, and ExportVideo1Click fills it from FSession.Events(). I'll build a TVideoTimeline over those events with the same From, To, speed and fps, then ask it for FrameCount(). The count becomes a long long, because a long pause can overflow an int. If no events are set, I'll fall back to 1 so the dialog still works. When the count is above MaxVideoFrames, the summary names the count and the limit and suggests a shorter span, a higher speed or fewer frames a second, and OK stays disabled. The command-line path probably needs the same limit, plus a clear error for a round with no events.

For the pixel size I'll add FrameSize(), which mirrors the export. "map" gives the zoomed map's side. "view" gives the visible view bounded by that side. A numeric key is a square of that side. Each dimension is then rounded down to an even number, since the encoder wants even sides. The size combo box has to call Update() when it changes, or the shown size goes stale.

The existing dialog test should now expect "27 frames of 300 × 300 pixels, 0:03 of video", and the probed video should have 27 packets, so the dialog and the file agree. A further test should build a round with a very long pause. It should check that a moderate speed crosses the pause in roughly a hundred frames, that an excessive span is refused with the "more than" message and no file, and that the dialog disables OK in the same case.